Three of the memory benchmarks each keep their own identical copy of a helper that reads VmRSS or VmHWM from /proc/self/status. The report PDF one is among them. Any fix to how memory is read has to be made three times, and the copies can drift apart. The benchmarks should share one way of reading the process's memory and keep reporting the same numbers as now.

Today each of these benchmarks defines a local Status(key) in its anonymous namespace. It opens /proc/self/status and looks for the line that starts with the key and a colon. It parses the number after the colon, multiplies it by 1024 to get bytes, and returns -1 if the key is missing. The report PDF benchmark calls it for VmRSS after the warm-up render and for VmHWM after the real write. The workbook and graph benchmarks use it the same way. I plan to move the function into one shared header, processmemory.h, as ProcessMemory, and include it in all three benchmarks. A shared benchmark header would also work, but a small header of its own keeps the helper free of dataset code.

The new function has to behave exactly as the old one did: same units (kB times 1024), and -1 when the key is absent. That way the printed "loaded peak" pairs, and the numbers the parent process compares against the 0.25 goal, stay the same. ResetPeak stays local to this file. Once Status is gone, the fstream and string includes may not be needed here, but ResetPeak may still need them, so I should check before dropping them. The build needs the shared source linked into each benchmark target. A small test could check that ProcessMemory("VmRSS") is positive and that an unknown key returns -1.